The live poller currently decides the oscilloscope trace positions itself. It scales lambda, throttle, stepper and engine-speed samples and keeps state for which channels are fed and which divisor applies. That mixes display concerns into the polling code. The poll result should instead hand over the raw decoded live frame, so the trace view can derive its own inputs.

Right now `LivePoller::poll()` builds a four-entry sample array after decoding the frame. The entries are a lambda percentage via `lambdaTracePercent` with `traceDivisor_`, TPS volts times 8 plus 5, stepper position scaled plus 10, and the RPM from `periodToRpm` divided by 80 plus 5. It copies these into `tracePositions_` only for channels flagged in `traceFeed_`. The poller therefore owns trace configuration (`setTraceFeed`, `setTraceDivisor`) and remembered positions seeded with 15, 50, 0, 0. None of that is polling, and it is why this file pulls in Conversions, ProbeType and cmath.

I'll drop the sample computation, the feed flags, the divisor and the remembered positions. `LiveDisplay` will carry the decoded `params::LiveFrame` in a `frame` member in place of `tracePositions`. The poll then just passes the frame through, and the three includes go away. The consumer that reads `tracePositions` and calls the setters probably needs to take over the scaling and the per-channel hold. That includes the quirk that the speed trace follows the period even when no engine speed is reported. The `OnlyFedTraceChannelsMove` test goes with it. A replacement test belongs wherever the trace scaling ends up, and a poll test could check that `display.frame` matches the decoded frame.